The check that decides whether a folder under the settings directory may be deleted compares paths only after fixing slashes, case and trailing separators. A path that climbs out through ".." segments, or that resolves back onto a protected folder, can therefore pass as removable. Deletion must be limited to paths that, once resolved, sit strictly inside the settings base and are not the base itself, a guarded folder, or a parent of one.

Right now Canonical converts the path to UTF-16, swaps "/" for "\", trims trailing separators and upper-cases the result. It never resolves "." or "..", so "Tone\..\..\x" still begins with the base prefix even though it points outside it. "Tone\dots\.." looks like a child of Tone but is really Tone itself. My plan is to run the wide path through GetFullPathNameW and keep the existing trimming and CharUpperBuffW steps. That lets the OS normalize separators and dot segments the same way the file system later will, which is more trustworthy than parsing segments by hand. GetFullPathNameW also turns "/" into "\", so the explicit swap goes away. I need to return an empty string when the input is empty or the call fails, and that empty result must never count as removable. IsRemovableBelow probably needs a look to make sure it compares whole components, so that "Settings Old\x" does not match the base "Settings".

The test should pin several cases. Nested children are allowed with mixed case and "/" separators. The base, the base with a trailing separator, each guarded folder, and guarded folders with odd casing and trailing "\" are all rejected. So are both ".." escapes, the sibling-prefix folder, an ancestor of the base, and the empty string.